Two IGES writer tests, the one checking that inserts resolve to placed geometry in the reader and the one checking that a scaled insert carries its scale in the instance, each spell out the same seven-call setup. That setup is an A4 limits sheet, a block "WELLE" holding a single 10 mm line, the blocks section closed, and the entities section opened. The duplication makes the tests harder to read, and the two copies can quietly drift apart. The setup should be written once and shared, so each test shows only the inserts it actually checks.

Right now both InsertsResolveToPlacedGeometryInTheReader and ScaledInsertCarriesItsScaleInTheInstance start by calling CadLimits with 0, 0, 210, 297. They then call CadBlocksBegin, CadBlockBegin for "WELLE", CadLine from (0,0) to (10,0), CadBlockEnd, CadSectionEnd and CadEntitiesBegin, and all of these go through t.s.cadContext() on the CadSession. After that the two tests differ: the first loops over angles 0 and 90 and makes one CadInsert at (100, 50), and the second makes two scaled inserts. The shared prefix is identical in both, and it is exactly the block fixture that the insert tests are about.

I'll pull the prefix into a plain free function, BlockOfOneLine, which takes the CadSession by reference. I'll put it just above the first test that uses it and give it a one-line comment describing what it sets up. A gtest fixture class would also work, but these tests construct CadSession themselves and call t.open with different file names before the block is written, so a fixture would have to postpone the open. A helper called after t.open keeps that order: the file is opened first, then the block is written, then the entities section is opened. The helper ends with the entities section open and leaves closing it to the caller, so each test still calls CadSectionEnd and CadClose itself.

No behaviour should change. The generated files must be byte-for-byte what they were, because the calls run in the same order with the same arguments. The existing assertions, such as ExpectIgesLoads and the placement checks, stay as they are and serve as the regression check. In the angle loop a fresh CadSession is made each time round, so calling the helper inside the loop is correct. Other tests in the file that build a similar block are worth a look, to see whether they match exactly and could use the helper too.